A writing run (romvise or the updater) lifts the EEPROM's protection, read locks included, before it reads the firmware. Blocks locked against reads read as erased, so it has to. If the run then writes nothing, because the user answers no, the package does not fit, the firmware is already current, or the run refuses, the part is left unprotected. Today nobody is told.

When a run writes nothing, the part should get back the protection it had. A run that writes, or a command that sets protection itself, keeps its result. Where the locked blocks cannot be read, the user should be told the locks stay lifted.

Today a session lifts protection when it is used for writing, and nothing puts it back. In the fake part, `ReadLocks` reports only whether the locks are known and which ranges are locked. `SetProtection` clears `readLocked`. There is no way to return a part to the locks it had. An SST26 that another piece of software had locked against reads therefore comes out of an aborted run fully open, although the user agreed to nothing.

The fix cannot be to skip lifting the locks until a write is certain. The run has to read the firmware first to decide whether to write, and a locked block reads as erased. So the locks come off and must be recorded as they were found. I want that record to hold the part's own form of its locks as well as the ranges, so that giving them back restores exactly what was there. `EEPROMReadLocks` gains a raw field, which the fake fills with one 0xFF byte per range. `IEEPROM` gains `PutBackLocks`. Putting them back belongs where the session closes, not in each early exit. There are many ways to end without writing (a "no" answer, a misfit, current firmware, a refusal), and only the close sees all of them.

The close has to know whether the protection now on the part came from this run. If the run wrote, the write left the part as it should be, and restoring old locks would undo that. If the command itself called `SetProtection` (for example `--protectoff`), the user asked for that state. Neither case puts anything back. If the part cannot report its locks, as with the SST26 behind the microcontroller, there is nothing to give back. For a run that wrote nothing, the user then gets a note that the EEPROM is left unprotected. A run that did write needs no such note, since the write is the outcome the user asked for.

Beyond the interface and the fake, which records each give-back in `putBack`, the SST26 end-to-end runs need a way to type answers. That lets a run answered "n" check that the register ends at `kSst26EveryLock`, where it started. The same change also teaches saves and backups to say that blocks reading erased at the ends may be locked, and to name `romvise --protectoff`. That is a separate thread, and this test does not touch it.

The session test walks five cases through one rig. Each case uses a 1 MiB fake part filled with 0x5A, locked at 0x0–0x7FFF and 0xF8000–0xFFFFF, and opens a writer session that reads the whole image. The cases are: nothing written with known locks, a real `BeginWrite`/`WriteImage`/`FinishWrite`, a `SetProtection(false)`, and the two unknown-lock variants (nothing written, and written). The test clears the UI output just before the session goes out of scope, so it judges only what closing shows. It checks that `putBack` holds the original ranges exactly once in the first case and is empty otherwise. It also checks that the note appears only for a run that wrote nothing on a part with unknown blocks.